The program's main thread has no way to tell whether the report viewer is showing something right now: a dialog or message box whose answer is awaited, or the send-progress window. It needs that so it can keep its own windows answering exactly while, and only while, the viewer holds the user's attention. The answer should be true during those times and false otherwise, and it must be safe to ask from another thread.

Today TViewerChannel::Show takes the showing_ mutex, sends the request and blocks until the answer arrives. SendProgress writes a ProgressShow or ProgressClose packet under sending_ and then forgets it. Nothing records either state, so another thread cannot ask whether a dialog is up. I could try_lock showing_, but that misses the progress window, and it is awkward to use in a const query. So I keep an atomic count of shows, raised on entry to Show and lowered by a small guard on every return path, including the early return when the viewer is gone. I also keep an atomic flag for the progress window: ProgressShow sets it to whether the send succeeded, and ProgressClose clears it. Showing() reads both without locking.

The test has to pin down the whole sequence. Before any dialog, Showing() is false. While a worker thread runs ShowExceptionDialog and the scripted viewer waits 300 ms and then clicks, the main thread polls and must see true at least once. After the answer comes back it must be false. A ProgressShow must then make it true and a ProgressClose false again. The polling loop also stops once the worker has answered, so it cannot spin forever if true is never seen.